The test cases a user has built up vanish when the app closes. The session already brings back the pattern, text, history, layout and recent files. It should bring back the test cases too, so that work on a set of cases survives a restart.

The session writer puts down each section in a fixed order: history, layout, then the recent files, and then the end mark. The reader takes them back in that same order and refuses anything out of place or damaged. Test cases are in no section yet. I will keep them as the bytes of a cases file in an optional "cases" section that comes after "recent". Older files end before it and still load with no cases. The writer leaves the section out when the cases are empty or larger than max_test_cases_bytes, so a huge set is simply not kept. The reader rejects the file if the section is empty, is not UTF-8, appears twice, has the wrong length, or comes before "recent". max_file_bytes has to grow so it has room for a third text of up to max_text_bytes.

Beyond the session file itself, the main window's isEmpty check has to count cases. Saving also has to keep the last session's cases when that session is carried over and the current one has none. Restore passes the cases to a callback, so the window does not need to know about the cases panel. The tests should check that the section is placed right after the recent files, that it round-trips exactly, that oversized cases are dropped, and each damaged form.